The UI reads the live engine's output profile list and pattern library straight from the engine's members while reloads and user edits can replace them. Some readers copy under the engine lock and others take no lock at all. Editor code and tests should see a consistent list that cannot change underneath them mid-read, without each caller handling the lock.

Today the profile overlay's refreshProfileList takes PatternEngine::ScopedLock on engineLock just to copy profileStore.profiles. The editor's refreshProfileCombo and selectOutputProfile hold a plain reference to liveEngine.profileStore and index into it with no lock. Tests reach into profileStore, library and userPatternIndices directly. Any reload, for example reloadOutputProfilesIfChanged or a save from another instance, can swap the vector while one of these readers walks it. I could add the lock to every reader, but that spreads lock knowledge through the UI and still hands out references that outlive the lock. Instead the engine will publish its profiles and library through getOutputProfiles() and getLibrary(), probably as shared immutable snapshots. A caller keeps the returned handle alive for as long as it reads, and the overlay's manual copy goes away.

Every access site has to move over, including these overlay tests. Their checks must read the snapshot fresh after a reload. When Bravo lands before Charlie, the id at charlieItem - 1 must come from a snapshot taken after reloadOutputProfilesIfChanged. Sizes compared against listedTexts should also use the current snapshot, so the tests check that the panel matches what the engine now publishes.